Committing a transaction in the embedded store costs two statements per table written: one to bump that table's change counter, one to read the new value back. Each commit also prepares both statements afresh. A commit that touches several tables therefore makes many round trips and re-parses the same SQL every time, and this slows down saving records. The commit should count every written table's change and learn the new counters in a single statement that is not re-prepared on every commit. Behaviour must not change: other copies still see the change, and this copy's own views still treat it as known.

Today `commit()` in `EmbeddedStore` builds two `QSqlQuery` objects on every call: `bump`, which runs an UPDATE on the changes table, and `read`, which runs a SELECT. For each name in `m_written` it runs the bump, then runs the read and stores the counter in `m_counters`, so our own change is no news to this copy's views. That is 2×N executions and two prepares per commit, done even when nothing was written.

I will fold the work into one UPDATE … WHERE TableName IN (SELECT value FROM json_each(?)) RETURNING TableName, Counter. The table names go in as a compact JSON array built from `m_written` with `QJsonArray::fromStringList`, so a single bind covers any number of tables and the SQL text never changes. I fill `m_counters` from the returned rows, keyed by the returned name. A list of `?` marks in the IN clause would give different SQL for each table count and could not be kept prepared. I keep the statement in a member, `m_countChanges`. The connection can be closed and reopened, so I compare the kept query's driver with the current connection's driver and prepare again when they differ. In `close()` I reset the member before the connections are removed, so it does not outlive them. When `m_written` is empty I skip the whole step.

Edge cases: a name that has no row in the changes table simply returns nothing, the same as today's `read.next()` failing. I call `finish()` after reading so the statement is reusable. RETURNING and json_each depend on the SQLite version bundled with Qt, and that probably needs a check. Tests should cover a commit that writes two or more tables and confirm that each counter rises by exactly one and that `m_counters` matches. They should also cover a commit after close and reopen, and a commit with nothing written.